The check that spots the server refusing a validation because an earlier, interrupted validation left its attachment behind works by searching the error text for an English phrase. If the server words the message differently, translates it, or puts the phrase inside some other error, the check gives the wrong answer. The user then misses the Portuguese explanation of the stuck connection, or gets it when it does not apply. It should key on the server's own error code instead. Separately, the run-details source and log-route enums should drop the "T" prefix, matching the project's other non-library names.

Today `IsLeftoverAttachmentRefusal` takes any `std::exception`. It returns true when `what()` contains the fixed English string "secondary server attachments cannot validate databases", held in `kLeftoverAttachment`. That ties the decision to the server's wording and to the client library's message formatting. A server with localized messages, or a different version phrasing the same refusal another way, would slip past it. A message that merely quotes the phrase would match. The server already tells us precisely which error it is through its status vector, so the text match is the wrong basis.

I'll cast the failure to `EIBError` and ask whether it carries `isc_cant_validate`, using the same `HasCode` query that `ShowsDamageMetAfterOpen` now relies on for its coded errors. That makes `kLeftoverAttachment` unused, so it goes; the explanation strings stay as they are. I prefer the code over keeping the text as a fallback. A fallback would bring back exactly the wording dependence I'm removing, and this refusal does have a code of its own, unlike the I/O and scan failures that still need text matching in the damage check.

The edge case is a refusal that reaches this function as something other than an `EIBError`. A caller that catches the server error and rethrows it wrapped, say as a `std::runtime_error` with a composed message, would now get false where the old substring search still matched. I need to look at every caller of `IsLeftoverAttachmentRefusal`. Each must hand over the original server exception, not a rewrapped one. The `dynamic_cast` also assumes `EIBError` derives from `std::exception`, which the call through `what()` in the damage check suggests. A null result simply means "not this refusal", which is the right answer for foreign exceptions.

While in this file, I'm renaming `TRunDetailsSource` to `RunDetailsSource` and `TServerLogRoute` to `ServerLogRoute`. The "T" prefix belongs to the library's component classes, and these are our own plain enums. The header declaring them and `ListRunDetails`'s signature change too, including the `FileTailFirst` default. So do the test helper `ListVia`, the `ListedDetails` struct, the large-log and log-file tests, and the benchmark's `Listed` and `SourceName`. This is purely mechanical: enumerator names and the function's behaviour stay the same, so the existing source expectations (`ServerLogFile` from the tail, `ServerLog` from the service) should hold after the rename.

A test should pin down three things. An `EIBError` carrying `isc_cant_validate` is recognized as the leftover-attachment refusal. A plain `std::runtime_error` whose text contains the old English phrase is not. An `EIBError` with some unrelated code, such as a corruption error, is not either. If an integration setup can reproduce an aborted validation, checking that the real server's refusal triggers `ExplainLeftoverAttachment` would confirm the code actually arrives in the exception.